Sorting the mailbox table by a number field is slow on large tables. It should be faster while giving the same result: ascending or descending by the number, with equal numbers kept in their current table order in both directions.

Today the number branch of SortMailboxes converts every record's field with StrToInt32 into a vector of uint32 keys. That happens before anything moves, so a bad figure leaves the table untouched. It then hands the keys to StableOrder with the descending flag and std::less. I want to drop that general stable-ordering step for this branch. Instead I pack each key into the high 32 bits of a uint64 and the record position i into the low bits, then run a plain std::sort. Because positions are unique, ties on the key fall back to original order, so the result is stable without a stable sort. For descending I store ~key, which reverses unsigned order while leaving the position tiebreak ascending. That keeps equal keys in table order in both directions.

The low 32 bits I extract are the 1-based i. I still need to check that StableOrder produced 1-based positions too, so the later step that applies order stays correct. Keys are still compared as uint32 after the cast, exactly as before, so negative figures order the same way they did. Tests should cover ties in both directions, keys of 0 and 0xFFFFFFFF when descending, a bad figure leaving the table unchanged, and results matching the previous ordering.